The game's window_handle has nothing real to answer from. The platform window should expose its X server id: cut to 32 bits, and zero when no window exists or the display has no such ids (Wayland, the offscreen driver). Tests must confirm the offscreen case answers zero.

Right now the platform window layer offers creation, title, position, focus, mouse warping and the global cursor, but it has no way to give the window's system identity. So window_handle has no honest value to report. I want a single query on the window module that returns a uint32_t, matching X ids. It should return 0 when there is no window, and also 0 where the display system has no such id. That covers Wayland and the offscreen driver that tests use. Returning zero is simpler for callers than failing, and it matches how the other getters already answer zeros without a window.

Tests run on the offscreen driver, so I can only pin down the zero cases there. The existing offscreen test should check the id before creation ("no window") and again after PlatformWindow_Create ("an offscreen window has no X id"). The real X path would probably go through SDL's window-manager info and still needs a look on a live display.